The guard that keeps Qt's global thread pool at one thread until the first frame is painted exists only as a private helper inside main. Other windows and start-up paths that want the same protection against slow first-frame fills cannot use it. The guard should live next to the first-frame helper in the app namespace, with the same behaviour, so any window can use it.

Right now main's file defines TOnePoolThreadUntilFirstFrame locally. Its constructor saves QThreadPool::globalInstance()->maxThreadCount() and sets the count to 1. Its RestoreAfter installs kolba::app::TAfterFirstFrame on the window to put the saved count back once the first frame is done. The reason, per its comment, is that this Qt version's raster engine spreads every fill of 96 rows or more over the global pool and waits for it. The first frame is full of thin, tall fills, so handing each one to many threads costs more than the fill itself. Nothing is wrong with the behaviour. It is only stuck in main, and it already depends on TAfterFirstFrame from the app namespace. So I move the class, unchanged, into the file that defines TAfterFirstFrame. Inside that namespace it can name TAfterFirstFrame without the prefix. I rephrase the comment slightly so it speaks of "a window's first frame".

The QThreadPool include moves with the class, since nothing else in main seems to need it. In main, the declaration becomes kolba::app::TOnePoolThreadUntilFirstFrame, still constructed right after TKolbaApplication, so the pool exists when the count is saved. The RestoreAfter call later in main probably needs no edit, but I should check it still resolves. If I add a test, it should check three things: the count is 1 while the guard exists, it returns to the saved value after the first frame, and it is left at 1 if no frame ever arrives.